The wing window has a "both halves" checkbox among the wing features, but ticking it changes nothing: generating still produces and saves only the one panel. A builder who wants a left and a right wing then has to re-enter the panel with the faces swapped and the sweep reversed by hand, which invites mistakes in the slots and the gaps. With the box ticked, one Generate should also produce the mirrored panel and offer to save it next to the first set, under the same name with "-mirror" added. The mirrored panel should be what remains loaded afterwards.

Today `generate()` runs the core once and, when it finishes, resets `dialogFolder_` to the application folder and calls `runSaveCutFile` a single time. The `mirror` flag in the features is carried in the request but nothing reads it, so the checkbox has no effect. The fix is to split the core run into its own step and, once the first set is actually saved, build a second request. That request swaps the left and right paths, chord texts, washout and angle texts, and replaces the face design with `mirroredDesign`. It then runs the core again and opens a second save dialog whose suggested name sits beside the first file with "-mirror" before the suffix. The save step has to report the path it used, so it gains an out-parameter and a suggested-name argument.

I prefer running the existing pipeline twice over mirroring the finished cut file. The generator already handles features, kerf and wire geometry per face, and the mirrored design changes more than a flip would: the left gap becomes towers minus left gap minus span, and the sweep changes sign. Reusing the core keeps those rules in one place. The second half only runs when the first save succeeded, the geometry is Faces, and mirror is set. A cancelled first save still hides the window and stops there. If the first name has no suffix, the mirror name falls back to "ct1".

The test needs to pin down the observable contract. Both dialogs are answered in order. I collect the SaveFile calls and expect exactly two. The first one carries an empty suggested name. The second suggests panel-mirror.ct1 in the same folder. Both .ct3 info files must exist, and the mirror's info must begin with the quoted tip.dat path, because its left face is the panel's right one. I rebuild the FaceDesign the window would use and check `mirroredDesign` directly: the left chord is 150, the left gap stays 100 because 800 − 100 − 600 is 100, and the sweep is −30.

The important behavioural check is that the working set is the second half. I simulate the set at the application folder's working paths and run `checkAtFaces` against the mirrored targets, with tip.dat on the left and root.dat on the right, within the bound. As a cross-check, panel-mirror.ct1 should equal cut.ct1 byte for byte and panel.ct1 should differ from it. That proves the last generation is the one left loaded.